When a repair or repack fails, the Polish message puts Firebird's English server text underneath without saying where it comes from. Users can mistake a misleading line, such as one about encryption, for our diagnosis. Firebird's own words should be clearly labelled as the server's. The bare "Nieznany błąd" should also tell the user what to do next.

Right now readFailure passes e.message() straight through for an EIBInterBaseError, and textOf returns the raw message for any exception it recognises. So the Firebird text sits under our Polish explanation with no label. The same unlabelled text reaches the cause of an ERepackError, for example "I/O error during \"open\" operation\r\nbrak miejsca". For a failure that is not an exception at all, the message is just "Nieznany błąd". I will add one helper, firebirdText, that puts "Komunikat serwera Firebird:\n" in front of the server text. Both readFailure and textOf will use it, so every place that shows a server error gets the same label. Only EIBInterBaseError is labelled. Client, system and program errors stay as they are, because those are not the server's words. textOf has to test for EIBInterBaseError before EDatabaseError, in case the server error also matches that more general branch.

The unknown-error text gains advice: try again; if the error comes back, close and restart the program and pass the message to the administrator. Tests must follow. The repack test expects the labelled cause. The user-message tests build the expected text with the label for server errors only. The crypt-plugin case expects the labelled text. The unknown-error test checks for the new opening words.